A cell's text shows as a number in one place but is stored, exported or read by the analyses by a different test in another. Inputs like "1e-400" or "-0" then get treated inconsistently. Every part of the worksheet should share one rule for what counts as a number.

Today VaSpread::CellShowsNumber falls back to IsNumeric on the cell text when the cell is not already a number, overflow is off, and it has no picture. The store decides with TryParseDouble plus isfinite. The Excel path uses its own ShownDecimals and ReadsBackAs. The readers combine ConvertValue with IsNumeric. These tests can disagree, so a cell can be drawn as a number and still be refused, or stored as text, elsewhere.

I am moving everything onto the single ReadCellNumber rule from CellNumber.h. Here that means testing ReadCellNumber(...).IsNumber() in place of IsNumeric. I am not patching IsNumeric itself, because the readers need the separate kinds that rule gives (beyond double, vanishes). Cases to watch are "1e309", "1e-400" and "-0". A test should check that CellShowsNumber agrees with what GridAssignText stores for the same text. IsNumeric's other callers probably still need a look.